When a save of a week's order file is killed partway, its hidden half-written file stays in the menu folder for good, and these leftovers pile up. Opening a week should clear away stale leftovers of this program's own killed saves. It must not touch anything else, including a save still running elsewhere.

Today Open_CSVFiles resets the week state (fWeekProblem, fUnclaimed, fToldOfUnclaimed) and reads the menu, but nothing cleans the folder. A save writes "." + file name + "." + six letters or digits beside the order file, so a kill leaves that file behind. I'll add a private _RemoveSaveLeftovers(menuPath) that takes the menu path's folder, keeping "/" when the file sits at root. It hands the folder to a RemoveSaveLeftovers in the order-file code, which knows the temporary-name format, and prints each name removed. I pass the system time rather than the program's own clock, because file mtimes are system times. The header comment on these members needs a sentence about this too.

The filter has to be narrow. Names must match the pattern exactly and contain ".order". Entries must be regular files, checked without following links, and owned by the effective user. They must be older than a minute, so a save running in another program survives. A test should cover ages at 5, 120 and 3600 seconds, suffixes of five or seven characters or with a dash, names without the leading dot, non-order names, a folder, a symlink whose target is kept intact, and a foreign owner, which only runs as root.